The descriptive comments on the host SDK's public declarations are written as plain `//` comments. This includes the data loader interface and its repository. A documentation generator does not pick these up, so the generated API reference shows these classes and methods with no description, even though the header text already explains them. The wanted outcome is that every such comment is documentation text, consistently across the SDK and UI headers. The wording should stay the same.

In this header the comments above `quarlin::host::DataSet`, `DataLoaderInterface`, its `load` and `claims` members, `DataLoaderRepository`, `dataLoaderInterfaces` and `loadersFor` are ordinary line comments. They describe the declarations, such as the extension form with its dot, the case-insensitive comparison and the registration order, but they are not marked as documentation, so tools treat them as implementation notes. The same holds in the other headers, for example the ones for `AppLock`, `WholeNumberValidator`, the binding interfaces, `KernelPropertyDeferred` and `ColorChooserWidget`.

I plan to turn each of these `//` comments into `///`, keeping the text and line breaks exactly. Triple-slash sits directly above each declaration and documents it, and it fits the existing line-comment style better than rewrapping everything into block comments. A multi-line comment becomes consecutive `///` lines, which merge into a single description. A blank separator line inside a comment, like the one in the colour chooser description, must become `///` too, or the paragraph would split into two. The comment on the forward declaration of `DataSet` sits above the namespace rather than the struct. It will probably attach to the namespace, and that placement still needs a check in the generated output.

Nothing here changes compiled code, so behaviour and ABI stay the same. The useful check is a documentation build confirming these declarations now carry their descriptions, plus a normal compile to catch any stray edit.